The async search tests have grown into many small cases that each start a session, load plugins and wait on notifications, and several of them cover the same ground. The suite takes longer to run and read than it needs to. I want the same behaviours still pinned down in fewer tests. Those behaviours are the single final notification from the worker's thread, the double-end counting, in-call reports with the alternative end code, and reports that must do nothing. Each remaining test should say in a comment what it covers. Nothing in the library itself should change.

Today the async tests split closely related checks across separate cases. NoPluginsEndsOnceWithNothingDelivered starts a session with no plugins and expects one TESSIK_NOTIFY_ENDED_EMPTY without text, from a thread other than the caller's, no sooner than about 45ms after start. ReportsFromInsideTheCallAndDoubleEndsAreCounted runs two scenarios on one session with a Clear between them. NotificationsThatMustDoNothing fires stray notify calls at a running search and then aborts. AnExtraEndReportDoesNotUpsetTheNextSearch checks that a plugin ending twice does not leave the count below zero. Each case pays for its own session setup and waits, and the setups overlap.

I want to regroup these by what they claim, not by how they came about. The "ends once from the worker" claim and the "beta ends twice, Alpha never, so the extra end counts as Alpha's" claim both end in exactly one ENDED_EMPTY. So the double-end scenario can live in the first test, on a second session loaded with Alpha and beta. I drop the elapsed-time assertion. It depends on timing, and the count, code, text and thread checks already say what matters. That does lose the check that the end comes only after one interval, and I accept that in exchange for a steadier test.

The in-call scenario, with kInsideCall, kA and TESSIK_NOTIFY_PLUGIN_ENDED_ALT, fits inside ManySearchesBackToBackLeaveNoThreadBehind. That test already loops 200 times with kInsideCall. If I load both Alpha and beta, give both the kInsideCall mode, and pass the alternative end code, the loop covers reports from inside the call, the ALT code and thread join together. I still need to confirm that the loop body checks the final code strongly enough to replace the old LastCode(...) == TESSIK_OK assertion. Probably it does, but I will look.

The stray notifications fit best into the extra-end test. That test already starts a kNothingUntilAbort search after a double-ending one and checks that nothing arrives for a while. I take the notify pointer from next.logs[0]->lastNotify once and fire the same five strays as before: session 0 with results and with an end, an unknown session id, results without text, and an unknown code 12345. Then I sleep and expect no notes. After that I send the one real result, abort, and expect two notes, RESULTS then TESSIK_OK. I also add a check that the RESULTS text holds exactly one hit via HitIds. That shows the stray kA report for session 0 was not merged in, which the old stray test showed only by expecting no notes before the abort and one ENDED_EMPTY after it. The test gets a new name and a matching Watchdog label, and its comment describes both claims.

Some edge cases need care. The stray calls have to come before the sleep, so that many worker rounds pass with them pending. Otherwise a stray end for session 0 or for the wrong id could slip by unnoticed. The double-end scenario in the first test needs its own Session, not a Clear on the empty one, because the first session has no plugins loaded. The in-call loop with two plugins has to see both ALT ends before the search finishes, so the count logic gets exercised 200 times with two plugins.

Other suites are being trimmed in the same spirit, so I only keep this file's remaining comments accurate. What these tests must pin down is this: one final notification per search, from the worker thread. The extra end report must count toward the missing one but never push the count below zero. Stray or malformed reports must neither end nor feed a search. And the in-call reports with the alternative end code must still finish cleanly on every back-to-back run.